Some shared helpers have names that say little about what they do. One is `SameAscii`, which compares ASCII text without regard to case and is used when parsing HTTP headers. Another is the test utility that runs a shell command and returns its output. I want them under clearer names, with every caller updated the same way, so header parsing and the tests read clearly and one naming style holds across the project.

In this file `SameAscii` appears in three places. `HasToken` uses it to match each comma-separated item, once leading and trailing spaces and tabs are trimmed, against the wanted token. The header-walking callback in `FramingOf` uses it to recognise Content-Length, where it records the value and flags conflicting lengths, and Transfer-Encoding, where it marks the request as chunked. The comparison itself is not the problem, only its name. So here I just point these call sites at `SameAsciiText` and leave their logic alone. I do a clean rename rather than keep the old name as an alias, because an alias would leave two spellings in use.

The callback passes a `const char*` key, while `HasToken` passes `string_view` values. I need to confirm that the renamed helper still accepts both, probably through `string_view` parameters. Every other caller of the old name has to move too. On the test side, `RunCommand` callers switch to `Shell`, and one call needs the `vgl::test::` qualifier. Behaviour should not change, so the existing framing and token tests should still pass, including mixed-case header names and conflicting lengths.